The video window's playback and frame conversion all run on the GUI thread. A QMediaPlayer, a QAudioOutput and a QVideoSink feed every frame into the window, and the window converts each frame to the picture item's size itself. With large or fast video, this work can stall the window while it plays, so dragging the subtitle region or moving the range feels sluggish. Playing and converting frames should happen away from the GUI thread. The window should stay responsive, and it should still show the same picture, recognise the same frame and be torn down cleanly when closed.

Today the window owns three Qt multimedia objects directly: a QMediaPlayer (player), a QAudioOutput and a QVideoSink. All have no Qt parent and are made after setTask. Frames arrive through the sink into showFrame, which keeps the last one in the member shownFrame. It converts that frame with a VideoFrameConverter held in a unique_ptr, sized to the VideoPictureItem. On a resize, convertShownFrame converts the kept frame again. Every step runs on the GUI thread, as the header comment says. The subtitle-area analysis and the preview are the only things that leave it.

The cost sits in that per-frame conversion and delivery. Decoded frames pile onto the GUI event loop, and each one is converted there. I want playback and conversion bundled into one object, WindowPlayer, that runs them on a thread of its own. The window then gets only finished pictures for the picture item. I don't want to just move the converter to a worker while the sink stays on the GUI thread. That still delivers every raw frame through the GUI thread first and splits ownership across two places. One object owning player, audio, sink and conversion together is easier to reason about and to shut down.

The window's side gets smaller as a result. The raw pointers for audio and sink go, and so do the kept frame and the converter. showFrame and convertShownFrame are replaced by updatePictureSize. That method tells the player the picture item's size in device pixels, so conversion still matches the item at high DPI. mediaPlayer() now returns WindowPlayer*. videoSink() disappears. A new shownFrame() accessor returns the last frame the player showed. It is invalid before the first frame and once the window is closed. shownFrameImage still has to build the upright, full-size, true-colour image for recognition, probably from that accessor. The copy crossing threads must be safe, which QVideoFrame's implicit sharing should allow if WindowPlayer guards it. The header comment on threads and ownership needs updating to say the player owns its thread.

Edge cases come from shutdown and timing. Closing the window (WA_DeleteOnClose) deletes the player. Its destructor must stop and join the thread before the picture item or scene go away, or a late frame lands on a dead item. The restart-to-start retries after the first frames are a concern too. So is the initialised flag. Both depend on frame arrival and now see it asynchronously. Any seek, play or pause calls in videoqtwidgets.cpp and the other half must go through WindowPlayer's interface. Tests using mediaPlayer() or videoSink() must be adjusted.

A test should open a task and wait for isInitialised. It should check that shownFrame() becomes valid and that the picture item shows an image at its device-pixel size. After a resize, the picture should be reconverted. Closing the window mid-playback should neither crash nor hang, and shownFrame() should then be invalid. The recognition image should still match the full-size upright frame.